Several source and test files have drifted from the project's automatic formatting. Some initializer lists are hand-aligned into columns the formatter would not produce. Some calls are wrapped across lines when they would fit on one. Some long expressions break in different places from the formatter's choice. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test data or test expectations, so later diffs show only real changes.

In the cleanup test file, the shared list `kUserFiles` is laid out in four hand-padded columns, but the padding is off by a space or two in places, so it is neither neat nor what the formatter produces. Two `expectGone` calls wrap their argument list onto a second line even though the whole call fits within the line limit on one line. The `running` vector in `AJobStartedSinceWindowsStartedIsLeftRunningWithItsHook` opens its brace on one line and puts three entries per row below it, while the formatter wants the list to start right after the opening brace and align two entries per row under it. The other test files and the small source helpers have the same kind of drift in long `for` ranges, `notice(...)` calls, a `ReadFile` call and a string concatenation.

The cause is simply that these lines were written or edited by hand and never passed through the formatter afterwards. Nothing about the logic is wrong. What goes wrong is that anyone who runs the formatter on one of these files gets a batch of whitespace-only changes mixed into their real work. Any formatting check will probably flag them too.

I could re-align the columns by hand to look tidier, or turn formatting off around the tables so the hand layout survives. Both leave the files at odds with the tool, and the next edit would bring the drift back. Letting the formatter decide the layout is the only choice that stays stable, so I apply its output as-is, even where it is less pleasing. For example, it breaks the `CleanerTest` list one entry per line, and it puts `kUserFiles` into slightly different columns.

The main care is that only whitespace and line breaks move. Every string literal must keep its exact text, including the doubled backslashes and mixed-case names like `Temp\\old.mp3.ERR` and `Temp\\Loud song.Wav.ERR`, because the tests depend on those names. The order of entries in `kUserFiles`, `running` and the other lists must not change either: some checks iterate over them, and a reordered list could hide a changed expectation. The trailing comma after `Temp\\Other\\x.wav.err` stays, which keeps that list's closing layout. In the source files, the `ReadFile` result comparison and the `noResult`/`failed` ternaries must keep the same grouping when rejoined. I only move the breaks between operators and do not add or drop any parentheses.

No new tests are needed, because behaviour does not change. The existing cleanup, cleaner and message-text tests should pass exactly as before. That confirms no literal or ordering was disturbed. The stronger check is that running the formatter again over every touched file changes nothing. That is what keeps future diffs clean, and it is worth running across the whole project in case other files have drifted the same way.